Entering the view-all browser tab is slow on a large bank. Every entry builds the whole list page at once: every row, plus column fitting. For a bank of 20,000 questions that happens even though the user sees the question page first and may never open the list. Entering the tab should cost only what is visible, meaning the jump list and the first question. The list rows should be built only when the list page is actually shown. The list contents must stay exactly as they are today.

Today FillList clears the tree, adds the columns from the headers, wraps every BrowserRow into a ListRow with its "Na" key, and calls addRows. It then sizes the columns once: the number column fits its cells, the next three fit their cells and headers, and the question column takes the rest. The browser calls FillList whenever a tab is refreshed, while the page usually sits on Tabs index 0, the question page. So a 20,000-row build and column fit happens on a page nobody is looking at, and it lands inside the tab-entry time.

I'll have FillList only store the headers and rows as the latest pending fill and build at once only when Tabs->currentIndex() is 1. The building and column sizing move into ApplyList, which takes the pending fill, clears it, and does what FillList does today. A connection on Tabs' currentChanged calls ApplyList when page 1 comes up. Keeping just the latest fill means repeated refreshes while hidden replace each other and cost nothing. An empty fill still counts as pending, so an emptied bookmark list clears the old rows the next time the page shows. Clearing the pending fill after applying keeps later tab switches from rebuilding. I prefer this to a dirty flag that calls back into the browser, because the rows are already here and the browser's API stays unchanged. The header needs the new members plus optional, string and vector includes.

Tests that read list items right after a refresh must now switch the inner tab to 1 first. One test should check that the list is empty before the page is shown and full after. The view-all entry benchmark no longer includes the list. A separate benchmark should time showing the list page, and the bookmarks benchmark should start on the list page so it still measures row building.